Tests that put a program such as corvath-demo or a probe into a temporary folder currently read the whole binary into memory and write it back out. Under the address sanitizer, a binary of tens of MiB makes this take seconds each time. These copies should be fast.

Across the tests, the same two steps repeat whenever a test needs its own copy of a program other than the host probe. First, `write_text_file(to, read_text_file(from))`, then `chmod(to, 0755)`. In this test that is done for corvath-demo. Other tests do it for corvath-demo.sfc and for the lobby, frame and mod-plugin probes. Reading the file pulls tens of MiB through instrumented allocations and string copies, and that is where the sanitizer time goes. The support code already has `copy_host_probe`, which uses `std::filesystem::copy_file`, so the kernel path is proven here.

I'll add one helper to the shared test support, `copy_program(from, to)`. It calls `copy_file` with `overwrite_existing` and then sets the mode to 0755. I'll replace every read-write-chmod pair with it, including the small `copy_file` and `copy_executable` wrappers. I prefer this to writing `copy_file` inline everywhere, because the chmod would keep getting forgotten.

One catch is `launcher_demo_install`. It used to return false when chmod failed. The helper reports nothing, so that check becomes `file_exists(to)`. The tests that already exist, like this wizard test, should keep passing as before, only faster.